The test that checks the program still ends when the farewell clip never stops has to wait out the full 30-second farewell limit, plus slack, on every run. That makes the suite slow. The test should keep proving the exit fallback works, but finish quickly.

Today morvik::end_Click sets PlayMode to 3, turns on Timer7, and arms a single-shot timer for kFarewellLimitMs, which is a constexpr 30000. That timer calls finishExit no matter what happens to the farewell. Because the limit is a compile-time constant, the ExitEndsEvenIfTheFarewellNeverStops test cannot shorten it. It waits with QTRY_COMPARE_WITH_TIMEOUT for up to kFarewellLimitMs + 5000. I could inject a timer or clock, but the class already uses inline static hooks that tests replace, such as MessageBox. So I keep the 30000 default as kDefaultFarewellLimitMs and add a mutable inline static FarewellLimitMs that end_Click reads.

The test sets the limit to 300 and still checks that nothing has ended after 50 ms. It also installs a platform::pace::Recorder so the closing animation runs without its pauses and cannot delay things. TearDown must restore the default, so a shortened limit never leaks into later tests. The timeout switches to the new variable.